The tests' private PostgreSQL server helper is not enough for what the tests need. One test keeps its own copy of cluster control. It finds the cluster folder by process id, picks the newest installed server version, runs pg_ctl for an immediate stop and a restart, and runs psql to read single values. Other tests rebuild the same login text and Params list by hand each time. I want the shared helper to do these jobs itself: an immediate, crash-like stop, reading one value as the superuser, and the login in both of its forms. Tests should stop repeating this and drifting apart.

Today PgServer can only stop the server one way. stop() runs pg_ctl through asServerAccount with "-m fast", then clears m_running. The crash test needs "immediate", so it keeps a PgCluster class. That class rediscovers the cluster folder through owner.pid and the version folders, and repeats the runuser handling that asServerAccount probably already covers. ensureDatabase runs psql with -X -tA as postgres, trims the output and compares it to "1". That is the same query pattern PgCluster::value repeats with QProcess and no error checking.

I will give stop() a mode parameter: an enum Stop with Fast and Immediate, defaulting to Fast. Existing callers keep fast shutdown, and the crash test can ask for immediate. An enum reads better at the call site than a bool, and it keeps a single pg_ctl invocation. Whichever mode is used, the stop still returns early when the server is not running and clears m_running afterwards. That matters because the test restarts the server with start() afterwards.

I will move the psql query into a value(sql, database) method that returns trimmed output, with "stelvik" as the default database. ensureDatabase will use it against "postgres" and compare with "1" without trimming again. Since value goes through run(), it probably throws on failure, as exec is documented to. The old test helper silently returned empty output instead. For the login I will add a static loginText(user, password) that builds "USER NAME=%1\r\nPASSWORD=%2\r\n", plus a member overload in the header that uses the server's own role. loginParams() gives the same pair as a QStringList for Connection::Params. The static form lets tests build logins for other roles.

The test files then need updating. The one with PgCluster should drop the class and the QProcess include, and call stop(Stop::Immediate), start() and value() instead. tst_responsive should use loginParams() and loginText(). A test should confirm that an immediate stop cuts live sessions and the server comes back, that value() returns a trimmed single value, and that ensureDatabase still creates a database only when it is missing.